Toolbar button 11 in the main window, the quotation command, does nothing useful today. It only shows a message saying the feature is not available in this version. Users need it to open the quotation calculation and output dialog, which remembers its options in the program folder's cs.ini. That dialog is what lets them compute prices and preview the result.

Right now `MainForm::toolbarClick` sends case 11 to a `notAvailable` helper. The helper takes the button's caption, looked up in `toolbarClick` through a small `caption` lambda, and appends a "not available in this version" notice. The quotation dialog now exists, so I can replace that stub. Case 11 will build the dialog on the stack, point it at `cs.ini` inside `m_folder`, and run it through `fx::ui().execDialog`. I'm not using the child-form pattern from cases 1 and 13, which call `CloseChildForms` and heap-allocate a `new` form. This is a modal dialog, and the scripted UI can drive `execDialog` in tests. Once case 11 stops using them, `notAvailable` and the `caption` lambda have no callers, so both go, and I add the new header include.

The script runner's `toolbar` command currently searches for `Button%1` with `findChild`. That search could hit a same-named action on a child window, so for `MainForm` it should ask the form for its own toolbar button instead. Tests should check three things: clicking 11 opens the dialog with the options restored from `cs1`, the grouping radios and the check states come back correctly, and running the computation produces a preview that can be saved as PDF.